The printed protocol comes from the HTML web page laid out as a text document. That gives no control over pagination: long protocols should keep each row whole on one page, repeat the column header on every page, and show "Seite X von Y". Over-wide columns should be narrowed to fit the page, not run past its edge. The PDF saved when no printer is set up should look the same as the printed copy.

Separately, when no browser opens the web page, nothing tells the operator. They should get a status-bar notice giving the page's path. The same applies to the workbook that is opened for viewing.

Today `sbInetClick` builds the HTML page bytes up front and writes them. Tag 0 passes the file to `OpenUrl` and ignores its result. Any other tag hands the bytes to `PrintProtocolPage`, which wraps them in `ProtocolPageDocument` and sends that to `Platform::PrintDocument`. Without a printer, `SaveProtocolPagePdf` turns the same bytes into a PDF through `ProtocolPagePdf(page, title)`. Both paper and PDF therefore inherit whatever the rich-text layout does at page breaks and with wide tables. That layout is probably the cause of split rows, a header only on the first page and content drawn off the edge. I can't fix that by tweaking the HTML, because the document layout decides pagination.

So I'll paint the protocol myself from the grid rows rather than from the page. `PrintProtocol` and `SaveProtocolPdf` will take the `CellRows` returned by `GridRows()`. One painting routine then serves both the printer and the PDF, and `ProtocolPagePdf` needs to accept rows as well. The platform interface changes from printing a `QTextDocument` to running a page-painting callback on a `QPagedPaintDevice`. That keeps the printer itself behind `Platform`, and the test double can paint into a `QPdfWriter`. In `sbInetClick` I'll compute the rows once and still write the HTML file first. The existing rule stays: a page that fails to write is neither shown nor printed. The `QTextDocument` include can then go.

When `OpenUrl` returns false, the controller shows a notice containing the native-separator path. The automation server that opens a visible workbook should likewise raise its error with the workbook's path, not stay silent. The fake platform needs a switch so that `OpenUrl` can fail. It should also record the print jobs as PDF bytes in place of document text.

Tests should check a header-only protocol, a single team, and a run long enough to need several pages, with the text read back from the PDF. Each team name should appear exactly once, and the header and "Seite n von m" should appear on every page. The title should appear only once, on the first page. A 400-character cell must not appear whole, while the neighbouring cells still print. The existing print tests should move to PDF text, and a new test should cover the missing browser.